When a backup copy cannot be read back from its drive, the verifier has no way to say why. On a btrfs backup, a small sidecar kept inside the filesystem's metadata can never be read from the drive itself. When an ordinary user verifies a file owned by someone else, they cannot learn whether that file is cached. Such copies should count as matched by content only, should not count as a safe drive, and should carry a stated reason. The same files on an ext4 copy should still come out fully proven.

The existing tests in this suite show that a copy counts as verified only when its bytes are proven to come from the drive, not from cached pages. That works on an ordinary filesystem, but it breaks in two cases. On btrfs, a small file such as the clip XML sidecar is probably stored inline in the filesystem metadata, so no read of the file reaches a separate data block on the drive. And an ordinary user probably cannot ask whether another user's file is in the page cache. In both cases the verifier cannot honestly say "verified". Right now it either guesses, or it fails without a reason the user can act on.

I don't want to treat these copies as failures, because their content matches. I also don't want to quietly treat them as verified. A per-copy reason, a `MediumDoubt` with values for "in metadata" and "someone else's file", lets the report give the copy sampled evidence and leave it out of `safeDrives`. The user is told what stopped the proof. The card side needs the same kind of field, `cardDoubt`, which should stay empty here. The report, the file and copy results, and the verifier's read path all probably need work to carry this, and I still need to check how each output format shows it.

The test builds an ext4-like plain volume and a btrfs volume, copies the card onto both, and makes the btrfs photo owned by root. It verifies at the verified level with sidecars included. The sidecar should be verified on the plain copy and sampled with the in-metadata reason on btrfs, giving one safe drive. The photo depends on who runs the test. As a normal user, the btrfs copy is sampled with the others-file reason. As root, which may query any file, both copies are verified and both drives count. In every case `safeToFormat` should be false, and the test skips where btrfs is unavailable.